The test HTTP server can't yet send a chunked reply whose trailer section never ends. That leaves the loader's header cap untested once a body has already arrived. The server should be able to send one unending trailer line after the last chunk, so a test can check that the load ends in an ioError after progress. Tests also need the server to report how many bytes it has sent, heads included.

The reply struct in this header already supports chunked bodies with trailer lines, and it has ways to send endless heads and header floods. A trailer that never ends has no equivalent. In the implementation, `inChunks` builds the end as "0\r\n" plus the trailer lines plus a closing blank line, and `sendReply` stops after the three body parts. I am adding `trailerLineBytes`. When it is set, the closing "\r\n" is left off, and after the body `sendEndlessTrailer` writes one "X-Long: vvv..." line by reusing `sendOneHeaderLine`. It then stalls until the client hangs up and returns false, so the reply never counts as sent whole. When the field is 0, it returns true, and every other shape behaves as before. Reusing the existing one-line sender keeps the ENDLESS handling in one place. That is better than building a new trailer filler.

I also add `sentBytes()`, backed by a mutable atomic that `sendAll` increments, since `sendAll` is const. This lets hold-back tests bound how much the server pushed. A probable test is a chunked reply with an endless trailer that yields httpResponseStatus, progress, then ioError, with the headers-too-long trace. The expected bytesLoaded then depends on whether progress fired.